When I zoom the treemap into a single file that has zero bytes or was deleted since the scan, it draws in the grey background colour. It should fill with its type's colour, like any other file, so the zoomed view still shows what kind of file it is.

Right now `make` gives a file node a colour slot only when its weight is non-zero. A zero-byte file never gets one. A file marked `Deleted()` goes down its own branch, which sets the kind and stops, with no weight and no slot. Either way the node keeps the default slot. When the file itself is the drawing root it covers the whole picture, so the whole picture comes out in the grey background entry. That is fine for siblings with no area, which are never drawn. It is wrong when the file is what the user zoomed into.

So I'll keep deletion from zeroing out a node's slot. The only thing it should zero is the weight. I'll fold the check into the folder and file branches. A deleted folder stays a Folder with no weight. A file always gets `GetFileColorSlot(rec.Name())` and gets a weight only if it isn't deleted. I could special-case the root in the drawer instead, but that would copy the colour lookup into a second place.

The test should draw both an empty file and a deleted file as the root and check that the centre pixel is red-dominant, meaning the `.txt` entry 0 and not the grey one.